Turning snapping off while dragging a palette piece doesn't fully take: if the last tracking step had found a snap, dropping still puts the piece at the snap pose and joins it to the neighbour. With snapping off, a dropped piece should land exactly where it was released and stay unconnected.

Right now DropPalettePiece trusts the SnapResult the caller passes in. It builds snapPose from snap.x, snap.y and snap.heading and uses it whenever snap.snapped is set, without checking doc.snapOn. TrackPaletteDrag already gives an unsnapped result once snapOn is false. But the UI may hold on to the snap from an earlier tracking call, made before the toggle, and hand that stale value to the drop. I could require every caller to re-track before dropping. It is simpler and more robust to have the drop itself honour doc.snapOn. I'll rename the parameter to snapIn and, when snapping is off, swap in an empty SnapResult, so the rest of the function is untouched. The header comment should say that the snap is used only when snapping is on.

The test places a fixed 24188 and tracks a drag at {200, 8, 20}, which snaps. It then turns snapOn off and checks that re-tracking no longer snaps. Finally it drops using the old snap. The new piece should sit at x 200 with heading 20, and the fixed piece's joint 1 should still be open.